Three things on the start page need fixing. The highscore menu shows a reset or never-set result as "0", which reads like a real (even perfect) score; a missing result should read as a dash. After leaving the help page or a bonus game's page, keyboard focus should land back on the button that opened it, not elsewhere. And the prize option's text continues onto a second line, but its keyboard focus ring covers only the first line and can run through the second. The ring should enclose both lines, in Danish and in English.

The start page has several small keyboard and display flaws, and I want the start-page tests to fix the expected behaviour before I touch the form code. Today the highscore cases expect the literal "0" wherever a game's result was reset through the menu: Blok, Gods, Bagage and Bane each clear their own cells. A 0 is ambiguous, though. For Bagage a lower number is better, so 0 looks like a flawless game. The dialog that builds the table is changing so that an empty result becomes an en dash, U+2013. So every cleared cell in these cases should expect a dash, while the surviving values such as "34", "12", "55" and "66" stay as they are. I will keep the dash as a local constant so the table of cases stays readable.

Next is focus on return. ReturBtnClick just shows page 2, so the button the player used to leave is forgotten. I plan to have HlpBtnClick and BonusBtnClick record the name of their own button. ReturBtnClick will take that name with std::exchange, so it is used only once, show page 2, and then focus that button. In the test that walks every page control and presses Escape to go back, I will assert that the control which opened the page is focused again. The exception is page 1, probably the level, which is opened and left a different way, so the check skips it.

That change breaks an existing assumption. The tab-order test expects the English radio button to hold focus after a return, because page 2 opens with the chosen language focused. It currently reaches the help page through HlpBtnClick, which would now send focus back to HlpBtn. What that test cares about is the page's default focus, not the opener, so I will switch it to showPage(3). That way nothing is recorded, and the check still covers what it was written for.

The ring is the most involved part. CheckBox4's text continues in a separate label, Label5. ringedArea only trims check boxes to their size hint, so the ring hugs the first line and its lower edge probably cuts through Label5. I considered merging the two into one multi-line check box. But the layout and both language files treat Label5 as its own control, so I prefer a small registry in FocusMark: one call that names a continuation widget, whose geometry is united into the ringed area. Two guards matter. The continuation is used only when it shares the parent and is visible. Its rect is widened by 2 pixels right and down, because the text fills the label to its edge. A QPointer keeps a destroyed label from being touched, and the watcher is updated on registration. TForm1::buildStartPage makes the call once.

The new test has to work in both languages, because the wrapped text differs. It also has to start from an unmarked state. For each language it selects the radio, applies it through DKRBClick, clears any mark with a mouse press on the route image, focuses the option, and grabs two strips: Label5's rect mapped into the page, and a 5-pixel band just below it. Then F2 raises the mark, and the test checks that FocusMark::marked() is the option.

The assertions compare the largest per-channel change in each strip. Over the text it must stay below 24, which allows for rounding under the semi-transparent ring and catches an edge drawn through the line. In the band below, it must exceed 120, which proves the ring's bottom edge has moved beneath the second line. A final mouse press clears the mark before the other language runs.